Two source files each keep their own private helper for viewing a fixed-width record text field up to its first zero byte. The shared record header already has an owning reader that does the same scan. Readers of these fields should share one bounded definition, so the copies cannot drift apart.

In this frame table, the reason column uses a file-local FieldText template. It wraps the field in a string_view sized by strnlen over N, and that is the only reason the file pulls in <cstring>. The alert history code has an identical copy for the code and name fields. Meanwhile VelkFieldText in the record header does its own memchr scan and returns a std::string. That makes three definitions of "bytes up to the first NUL, never past the field." I don't want to reuse VelkFieldText here, because the reason column only needs a view to run its ASCII check on, and the stock lookups take views too. Building a string would copy for nothing.

So I'll add a non-owning VelkFieldView beside VelkFieldText, using the same memchr logic, and rebuild VelkFieldText on top of it. Then I can delete both local FieldText copies and the <cstring> include here. The header also needs <string_view>. The edge cases are a field with no NUL, which should yield all N bytes, and a NUL at position 0, which should give an empty view. A test should pin down both, and check that VelkFieldText still matches VelkFieldView.